During the tableau search, a choice made at a node that blocks others opens up the nodes it was blocking. Each of them then builds its successor subtree before its own open choice is made, and that choice usually puts it back under the block. The subtree is then thrown away, so search time and node budgets go to trees that do not last. I want the search to be able to defer successor creation at such nodes until their choices are made, without changing results, and with the existing behaviour kept as the default.

Today `generate_next` takes the oldest node with a pending successor creation and builds from there once the graph is otherwise saturated. The pending requests live only in `pending_generation`, and `restore` clears that list. This probably works because a full drain empties the list before any branch point is taken. Nothing in it looks at whether the asking node still has an open choice. So when `recheck_blocked` releases a node after a choice at its blocker, the node grows successors straight away. Its own disjunction or at-most choice, which likely re-blocks it, comes only after that work is done.

My plan is to let `generate_next` skip a requesting node when `generation_waits` holds. That means the node is a tree node, not blocked, and either blocks others or came out from under a block on this branch (tracked in `came_unblocked_`, set in `recheck_blocked`). It must also have an open disjunction or an at-most restriction over too many successors. The hold applies only inside the drain that `solve` runs, marked by `holding_generation_`, only with inverse roles, and only when `hold_back_generation` is on. I keep that option off by default: where an individual's count holds blocking off, the deferred trees stop reaching their bound before the search is hundreds of choices deep. Most creations should still cost one test. I only sort and cache verdicts for the requesting nodes when the oldest node waits. If every requesting node waits, `generate_next` returns false and the search makes those choices first.

Held-back creations can now outlive a drain, so they have to survive branch points. I move `PendingGeneration` out of the engine into the namespace with a defaulted equality, so that `Checkpoint` and `RestoreCheck` can both hold it. `checkpoint` copies the list, and `restore` brings it back instead of clearing it. The restore check also compares the list. `restore` trims `came_unblocked_` to the checkpoint's node count, so nodes dropped by the restore lose their flag. `run` resets `holding_generation_`. In `solve`, when neither an at-most check nor a candidate remains, held-back creations must go ahead before `settle_model`. Otherwise a graph with work still pending could be accepted as a model.

Tests should cover four things. With the option off, outcomes do not change. With it on, satisfiability verdicts match the default on ontologies that have blockers with open choices. Under `check_restores`, a restore brings back exactly the pending list of the branch point. And no model is settled while creations are still waiting.